The worksheet menu bar, meaning Application.CommandBars("Worksheet Menu Bar"), can only be reached through a session's workbook today. Code and tests that already hold an Excel application object need the same bar without building a session. That lets menu-item clicks be driven and checked directly against the application.

Right now XL__worksheet_menu_bar takes an XLContext. It gets the Application from the session workbook, reads CommandBars through office::GetObject, then asks the collection's default member (DISPID_VALUE) for "Worksheet Menu Bar" and wraps the result with XL__object_of. All of the application-level work is tied to the context, so a caller holding only an IDispatch for the application has to copy those steps. The menu-event sweep tests are the likely callers that want exactly this.

I'll move the application-level part into a function that takes an IDispatch* application. XL__worksheet_menu_bar will keep finding the application from the session and then call the new function, so its behaviour does not change. The header comment and declaration need updating to match. I'm passing a raw IDispatch* and not a Dispatch, which follows office::GetObject and ControlAt. The caller keeps ownership. I'll also add a comment saying the lookup relies on Item being the collection's default member. A test should show that both paths return the same bar for the same application.